Reading images from a file and reading them from bytes already in memory are two separate implementations that do the same job: skip a header, fill the packed container, then fill the EEPROM image, zeroing whatever is short. Only the in-memory form is exercised by the fuzz harness, and it accepts only the transfer-file header and a non-null EEPROM buffer. The two can drift apart without anyone noticing. I want one implementation of the reading logic that both the path-based and byte-based reads use, for any header offset and with the EEPROM image optional.

Right now `ReadImages` opens the path, sets `opened`, clears `packed` and, when present, `eeprom`, records the regular file's size, seeks to `offset`, and reads the packed image and then the EEPROM image. The EEPROM image is read only when some packed bytes arrived. `ReadTransferBytes` repeats the same sequence over a span. Its offset is fixed at `codec::kTransferHeaderSize`, and it always clears `eeprom` and fills it whenever packed bytes arrived, so it cannot serve a null EEPROM. The fuzzer checks only the span version, so the file path's slicing logic gets no coverage.

My plan is to generalise the span function into `ReadImageBytes`, which takes an `offset` and tolerates a null `eeprom`. Then `ReadImages` becomes a thin reader. It pulls at most `offset + kContainerSize` bytes, plus `kEepromSize` when an EEPROM buffer is given, from the start of the file into a vector and passes the bytes it actually got to `ReadImageBytes`. Another option would be to keep the streaming reads and write a second, parallel fuzz target, but the slicing would still exist twice. Reading into a buffer costs one allocation of a few images' size, which is small for the header offset in use. `ReadTransferFile` keeps passing `kTransferHeaderSize`, and the fuzz harness must switch to calling `ReadImageBytes` with that same offset. The header comment should say the file path goes through it.

Some edge cases need care. I now seek to 0 instead of to `offset`. A pipe still fails that seek, so `got` stays 0 and the result is opened with both buffers zeroed and no bytes, as before. When a file is shorter than the offset, the subspan clamps to empty and gives the same zero result. `ReadImageBytes` reports `fileSize` as the span length, which here would be a truncated count, so `ReadImages` must overwrite it with the stat size for a regular file, or -1 otherwise. Assigning the whole struct also replaces anything set earlier on `read` in the success path. That probably matters only for `openError`, and I should check that nothing relies on it there.

Tests should show that a file read and a bytes read of the same content agree on `packedBytes`, `eepromBytes` and buffer contents for short, exact and oversized files. They should cover a null `eeprom` that leaves the EEPROM image untouched, a file shorter than its header, and a pipe yielding no images with `fileSize` of -1.